The client links libcurl directly, so the program cannot run on any machine without that library, even for commands that never touch the network. libcurl should be found and loaded when it is first needed. If it is missing, the operations that need it should return a clear error rather than the program failing to start, and behaviour should not change when libcurl is present.

Right now checkURL calls curl_url, curl_url_set, curl_url_get, curl_url_strerror and curl_free directly. The transport code does the same with the easy and slist calls, and it runs curl_global_init behind a std::call_once. Every one of those is a link-time dependency. I want all libcurl calls to go through one accessor that resolves the library once and returns a table of function pointers. It should return an error status when the library can't be loaded. That accessor probably also has to take over the global init, so the once_flag in transport can go. I still need to check that it really does. Keeping the header include for types like CURLU and CURLUcode is fine, and decltype(&curl_url_cleanup) only names a type, but the deleter has to be the loaded url_cleanup.

In checkURL the lookup comes first, and its failure is returned before anything is allocated. After that the logic stays the same: the out-of-memory check, the parse error text from url_strerror, the scheme read into a buffer that is freed with the library's own free, and the rule that only http and https are accepted. Tests should pin down three things: parse failures still carry libcurl's message, non-http schemes are still rejected, and a missing library gives an error instead of a crash.